Several source files have drifted from the project's formatting rules. Some wrapped lines are longer than the column limit, and some statements and argument lists are split even though they would fit on one line. In places the wrapping of long conditions and chained string building follows no consistent pattern, and one include list is out of order. I want the affected files brought back in line with the formatter's output. Behaviour must not change. The point is that a formatter check passes cleanly, and that later functional diffs do not carry unrelated whitespace noise.

In this file there are four spots where the layout differs from what the formatter produces. storeEntry's return chain has its last line holding two conjuncts (PVR and Dvoji), while the lines above carry one or two. parseLine's separator ternary is broken after the second operand, and the continuation is pushed far to the right. In importCrews, the "already entered" error is wrapped at the .arg call. In setCrew, the start-number condition is split across two lines even though it fits on one within the limit.

I am changing only whitespace and line breaks. I will let the formatter decide, with the project's existing configuration, rather than tune the breaks myself. The other files with the same symptoms should be handled the same way. In the sibling files that means the transliteration table's column alignment, the single-line stable_sort lambdas, the long dialogs.error calls, the sameAsBefore condition, and the chained .arg calls. In one file the include order also needs a look, because the crews header is listed ahead of commands/setting_edit.h. I assume the formatter sorts includes, so that is a reorder and not a semantic change, but it is worth confirming the header does not depend on its position.

The main risk is slipping in a token change while reflowing. The && ordering in storeEntry decides which store runs first and where it stops on failure. The ternary's operand order in parseLine decides the separator choice. These have to stay exactly as they are. I will review each reflowed expression for unchanged tokens, and the transliteration pairs in particular.

No new test logic is needed. The existing tests should pass unchanged, and the useful check is that the formatter in dry-run or check mode reports nothing over these files. If that check is not yet enforced, adding it would pin the result down and stop the drift coming back.